The host tools accept "-" for standard input and output, but nothing else that is a stream. Passing a process substitution such as <(cat pkg) or a character device as an input fails, because inputs must be regular files and some are read more than once. Naming a FIFO or /dev/null as the output is refused as "not a regular file". Piping an endless source like /dev/zero into standard input fills the temporary folder without limit. Inputs and outputs that are FIFOs or devices should work, and endless input should stop with a clear error.

Today this file has a private helper that makes the scratch file for standard input. It builds a ".qx-stdin.XXXXXX" pattern in $TMPDIR (else /tmp), calls mkostemp under a SignalBlock, and unlinks the name at once. SeekableStandardInput uses it when standard input cannot seek. It reads in 64 KiB chunks into a stack buffer and copies until end of file, with no upper bound. CheckOutputFile treats any existing output that is not a regular file as an error through NotRegularReason. So a FIFO, /dev/null or a block device as OUT is refused. No path lets a named FIFO or character device be an input that is read more than once.

The cause is that the streaming logic is tied to STDIN_FILENO and kept private. I want the copy to take any descriptor plus a name for messages. SeekableStandardInput then becomes a thin caller, and a new entry point for path inputs stats the path. A FIFO or character device gets opened read-only and copied. Anything else goes on to OpenInputFile as before. I also want DirectoryOf and the temporary-file helper exported from the header, because the package writer is moving to the shared output code. It probably needs an unnamed staging file when the output is a stream, since each inner header is written after its data. Its old code had its own mkostemp logic and its own DirectoryOf use, and these replace them. The key generator's changes use the shared output code too, but that is no concern of this file.

For the temporary file, I first try O_TMPFILE | O_RDWR on the folder. That file never has a name, so there is nothing to leave behind and no signal window. Some file systems and kernels reject O_TMPFILE. In that case I fall back to the mkostemp-and-unlink path, still under SignalBlock. If both fail, errno comes from the later attempt, and the error names the stream, for example "cannot create a temporary file for the package". The mkostemp call keeps O_CLOEXEC. OpenFile probably adds O_CLOEXEC itself, which needs a look.

An endless stream must not fill the disk. The largest thing worth copying is a package, so I add each read to a running total and fail once the total goes over kMaxPackageSize, with "name: longer than a package can be". A read error reports errno under the same name. The copy buffer moves to a std::vector so 64 KiB no longer sits on the stack. The buffer size itself does not change.

On the output side, CheckOutputFile returns true for a FIFO, a character device or a block device before the regular-file test, since those are written in place. Inputs only divert FIFOs and character devices. A block device input still goes through OpenInputFile, and I should check that this gives a sensible message. The stat follows links, so a symlink to a FIFO is treated as a FIFO. DirectoryOf returns "." when there is no slash, "/" for a path directly under root, and otherwise everything before the last slash.

Tests should pin down DirectoryOf for "name", "/name" and "a/b/c". They should check that SeekableCopy from a pipe gives a descriptor at offset 0 with the same bytes. A stream longer than the package limit should fail with the "longer than a package can be" message. OpenStreamableInput on a mkfifo path, fed by a writer, should work. CheckOutputFile should accept a FIFO and /dev/null and still refuse a directory. The message wording should carry the stream's name rather than "standard input" wherever a path was given.